The credits screen draws its own fade-to-black transition overlay inline in Render, apparently duplicating logic other screens share. It should use the common screen transition drawing so that the fade looks and behaves the same on every screen and lives in one place.

At the end of TSCREEN_CREDITS::Render, after the credit entries and the two black bars at the top and bottom, the code computes an alpha as RoundToInt((1 - GetTransitionPosition()) * 255). It clamps that to 0–255 and fills a black rect covering Game_Main::VirtualWidth by VirtualHeight. That is a hand-rolled copy of the fade overlay, and copies like this drift if the fade colour, curve or rounding ever changes. I want to replace it with a single call to DrawTransition(), which probably lives on the screen base class next to GetTransitionPosition.

I still need to check that DrawTransition produces the same overlay: the same inverse mapping of the transition position, the same clamping at both ends, and the full virtual-resolution rect drawn last so it sits over the black bars. Other screens with the same inline overlay are probably worth switching too. A test or visual check should confirm that the screen is fully black at transition position 0 and that there is no overlay at 1.